When the program runs out of memory during a command the user starts from the menus, such as New, Open, Save, Print, Export, Undo, Redo, Copy Sheet or editing translations, the allocation failure is not caught anywhere, so the application is likely to be torn down and unsaved work lost. The same happens when a drawing is opened from outside, for example by dropping a file. Instead, the user should get the "not enough memory" message in their language, and the program should carry on with the drawing as it was before the command.

Today WireMenus connects each menu QAction's triggered signal straight to a TMainForm member: NewDrawing, OpenDrawing, SaveDrawing, SaveDrawingAs, SetUpPage, PrintDrawing, SetUpPrinter, ExportImage, Undo, Redo, CopySheet and EditTranslations. OpenFromOutside forwards directly to session_.Files.OpenFromOutside. None of these paths catches std::bad_alloc. An exception thrown inside a Qt slot that escapes into the event loop is not a supported way to recover, so one failed allocation in, say, a large export or an open probably ends the process.

I want a single place that runs a command and turns std::bad_alloc into a message. That place is RunGuarded, which takes a std::function. It calls the command inside a try, catches std::bad_alloc, and shows prompts_.ShowError with session_.Translation().TranslateString(OutOfMemoryText()). By the time the catch runs, stack unwinding has freed what the command had allocated, so there should be room to build and show that string. OutOfMemoryText is presumably declared by the safe_file header I include. I still need to confirm that it exists there and has a translation entry. For the menus, a small private Guarded helper turns a member pointer into a lambda that calls RunGuarded. That keeps each connect on one line and keeps the existing slot bodies as they are. The alternative is a try/catch inside every slot body, which repeats the same code a dozen times and is easy to forget for the next action. Quit stays connected to QWidget::close directly, and the ruler/protractor/compass and language lambdas are left as they are. OpenFromOutside wraps its call in place because it takes a path argument. Capturing path by reference is fine because RunGuarded runs the command synchronously.

The weak point is the claim that the program "goes on with the drawing as it was". That holds only if each command leaves the session unchanged when it throws partway through. Undo/Redo and the file operations in session_ still need a look for partial state changes. The functional header goes in the form's header, and new goes in the source file.

A test should make an allocation fail inside a triggered action, for example with a command that throws std::bad_alloc. It should check that the error prompt appears with the translated out-of-memory text, that the application keeps running, and that the drawing and the undo history are unchanged. A second case should do the same for OpenFromOutside.